The header store finds keys by walking every entry, so adding or looking up headers slows down as a message gets more of them. Key matching also ignores case through the C locale, so the same two keys can match or not depending on the process locale. Lookups should stay fast with many headers and treat keys as equal by ASCII case only. Turning a script number into an integer must be well defined for NaN, infinities and out-of-range values instead of overflowing.

Today the helpers here compare letters with SameLetter, which goes through std::tolower and therefore follows whatever C locale is set. That gives equality only, which is all a linear scan needs. I want the store to keep its entries in a std::list in first-stored order and index them with std::map by key and by name, the part of the key up to its first ":". A map needs a strict weak ordering that never changes while it holds elements. A locale-dependent fold could change between two insertions and leave the map inconsistent. So I am adding a three-way CompareText that folds only 'A' to 'Z' and compares bytes as unsigned, with the shorter string first when one is a prefix of the other. SameText checks the sizes first and then reuses CompareText, so equality and ordering agree. I am leaving SameLetter as it is, but I will probably check where it is still called.

The store also tracks per-name counts as std::int32_t, and numbers from the script side come in as doubles. Casting an out-of-range double to an integer is undefined, so WholeNumber truncates toward zero, returns 0 for NaN, and clamps to the type's limits. The upper bound uses >= because the int64 maximum becomes 2^63 as a double and cannot be cast back. The minimum is a power of two, so <= is exact. I explicitly instantiate it for int32 and int64.

Tests should cover mixed-case keys comparing equal, prefix ordering, and bytes at or above 0x80 staying unfolded. They should also cover WholeNumber with NaN, both infinities, 2^63, -2^63, 2.7 and -2.7.